Every test, fuzzer and benchmark that runs the record layer over memory builds its own file system and console streams and wires them into an Environment by hand, field by field. The copies have drifted apart, and this one even leaves console_err unset. Running over memory should be set up once, in one shared place, so these harnesses stop repeating it.

ChoiceRun today owns a MemoryFileSystem and two MemoryStreams, fills an Environment in its constructor body and then builds the RecordIo. It never sets console_err, so that stream stays null, which the header says means standard error. The other MemoryRun helpers repeat the same wiring, some adding tab_size or an exit function. I'll put a MemoryEnvironment struct in the record_io header. It holds the memory files and all three console streams and returns an Environment through environment(tab_size, exit), so each harness can derive from it and build io in its member-initializer list.

Deriving matters for initialization order. Base-class members are constructed before io, so the pointers environment() hands out are valid when RecordIo is made. Keeping the streams as members declared after io would fail. Tests still use files, console_in and console_out by name, so inheriting keeps those call sites as they are. The header needs <utility> for std::move. One behaviour change: ChoiceRun's error output now goes to a memory stream instead of standard error. A test should check that console input still reaches the reader and that output is captured.